The main window comes up without its per-document notes and without the recent-files list in the File menu, and "clear recent files" does nothing. Both should be built and usable once the window loads, and a note left on an unsaved first document in an earlier run should come back.

Form_Load restores the language, then loads the font settings, wires the buttons, and ends with setUpDocuments, which names the first document Nuevo 1. Its opening comment already says recent files and notes join after the fonts, but nothing builds them yet. I add a setUp step at the end of Form_Load, after setUpDocuments. The Notes object needs the DocumentCommands, and the recent-files list opens its entries through m_documents and listens to its saved signal, so both must exist after it. That setUp step also enables mnulimpiarrecientes, connects it, and calls build. Since the step now sits in Form_Load itself, the comment's second sentence no longer describes pending work, and I drop it.

The header needs forward declarations, members and accessors for both. StartUp reads the first document's note when there is no command line, and clears NotaActual if it is ProfileFiles::Vacio. A test should check that the recent list is filled after load, that saving adds an entry, that clearing empties the list, and that a note stored under Nuevo 1 is read back.